While a read is being filled, the audio track keeps up to a much larger stretch of already-passed samples in memory than it keeps once the read is done. The two places that discard passed audio use different limits and have drifted apart. The track should discard what lies behind a read the same way in both places, so that a long read never holds a large backlog.

Today passed samples are discarded in two places. Inside Fill's loop, anything before `from` is erased once it exceeds 1 << 20 samples. In MixInto, right after Fill returns, the same computation runs against `start` with a limit of 1 << 16. Both compute the amount as the smaller of the distance from `base_` and the buffer's size, erase that many samples from every channel, and advance `base_`. The logic is copied, and only the threshold differs. As a result, during a long fill the buffer can hold up to sixteen times more stale audio per channel than MixInto would allow. I'll move the computation into one private helper, `DropBefore(start)`, declared in the class next to Fill. Both Fill's loop and MixInto will call it, so both use the 1 << 16 step. A single rule is easier to keep right than two copies, and the larger step in Fill has no apparent purpose. The smaller step still erases in large chunks, so the cost stays cheap.

The edge cases stay as they are. If `start` is before `base_`, the amount is negative and nothing is dropped. If the buffer is empty, the amount is at most zero. The comparison stays strictly greater than the step. In MixInto, `have` is still computed after the drop, so `n` is unchanged. A test should read far ahead in one long call and check that the samples held behind the read never exceed the step. It should also check that the mixed output is identical to what it was before, for reads that cross the drop boundary.